A second start of the player that is given files or links, as when a playlist is opened from the file manager, only brings the running player to the front and drops the items. The running player should open exactly the items passed, whole, whether the handover goes over the session bus or the local socket. Paths may contain spaces, tabs, percent signs and non-Latin script, and these must survive intact.

Today the instance guard's later start knows a single request. On the bus it calls the "Raise" method. Over the socket it sends the raise request. The first instance's adaptor is wired only to RequestRaise. Any files the later start was launched with never reach the running player. Since the desktop entry will now claim playlist MIME types and use "%U" in Exec, launchers will start a second copy with items, and those items have to be handed over. I'm keeping raising as part of opening, so the player still comes to the front.

I'm adding an "Open" method beside "Raise" on the bus, taking a string list. On the socket there is an "open" line with tab-separated items ending in a newline. Items can hold any byte except zero, including tabs and line ends, so I percent-encode each one on both transports instead of trying to quote. Items that decode to empty are dropped. When the first instance has no open handler yet, the items are queued, as a raise already is. The test runs one later start with four awkward items: spaces plus CJK, a query string containing "%20", an embedded tab, and a literal "%25". It runs this once on the bus and once on the socket. It checks that the later start reports "handed-over", that the first prints one "opened" line with all four items in order, and that exactly one "raised" line appears.